Several level tests build the same scene nodes by hand: the collada placeholder, empty marker nodes, and texture-animated object markers, the last also used for the water. Each test carries its own copy or lambda. Move these into the shared test support next to EncodeScene so that tests stay short and consistent.

Right now the scene-encoding support offers SceneNode and EncodeScene, but each test file fills in the nodes itself. A "colladaDummyRoot" node with "!ColladaFile" and "Name" user data is written inline in the UnderWaterSpot helper and in LevelListsTest::loadModel. The level-load tests keep private Placeholder and Marked helpers. The texture-animated marker, an "empty" node carrying "!GameType" TextureAnimatedMesh, Name and ColladaFilename, appears as an inline block, as a lambda and as a literal. The copies already drift: the lambda uses the node name as the Name.

I'll add three builders beside EncodeScene and declare them in the header. PlaceholderNode replaces Placeholder, and MarkerNode replaces Marked. AnimatedObjectNode is built on MarkerNode and takes the node name and the object name as separate arguments, so the lambda's callers pass both explicitly. The level-load tests' anim and water markers need extra keys such as TextureFilename and frames, so they probably keep using MarkerNode. The user-data order stays as it is today. That keeps the encoded text identical, and existing assertions should pass unchanged. I still need to check that no other test file defines a function with these names.